The light-load delay benchmark is supposed to measure how long an event takes to go from a panel frame leaving to its report line reaching the automation software. Today it times from just before the rig's shared panel helper is called, so the figure may also include whatever that helper does before its frame actually goes out. The helper's interface is also changing for the end-to-end tests, which now treat an event's result as a yes/no. The benchmark should keep working and should report only the receiver's own delay, with the clock starting when the frame is sent.

Right now Light_Load_Delay builds a Panel on the receiver port and calls panel.Event("1234", "1130"), then looks for "\"ACK\"" in the returned string. The start time is taken with Clock::now() just before that call. So every sample includes the panel's own work before its frame reaches the wire. How much that is depends on how the shared Panel is built. It probably includes connection setup or a helper process, and I should check that rather than assume it. Meanwhile the end-to-end tests now use ASSERT_TRUE on panel.Event and panel.Link_Test, so the shared helper's result is becoming boolean and the string check here won't fit any more.

I could add a timing hook to the shared Panel, but that bends a test helper around one benchmark. Instead I'll give the benchmark its own small Timed_Panel. It keeps one Connection open and sends clear "ADM-CID" frames for account 1234, each answered before the next is sent, so the moment a frame leaves is the moment Send is called. The frame is the message "ADM-CID" plus a four-digit sequence, then R1L1#1234[#1234|qualifier_event 01 015]. It is headed by a newline, the four-hex-digit CRC from DC9_Crc16 and the four-hex-digit length, and ends with "\r". That needs the receiver's dc09_crc header. Event returns true only if the reply read up to '\r' contains "\"ACK\"".

There are a few edge cases. The sequence is taken modulo 10000 so it always stays four digits. The connection opens lazily, and Wait_Until retries it, so the first event absorbs the wait for the receiver to come up. The benchmark already discards that first event. If the send fails, Event returns false without reading; if no reply arrives, Read_Until yields nothing and Event returns false, so the loop breaks as it does today.

Both call sites change to the single-argument form, and the ACK check becomes a plain negation. Everything else in the benchmark stays the same: the jittered sleeps, Next_Line on the automation side, and sending ACK back. A run should still collect delays for the counted events and stop cleanly if the receiver refuses one.